Today the daily rolling file appender behaves badly when its log file cannot be written. If the disk is full or the file hits an I/O error, an exception can escape from a logging call and end the thread that logs. Lines written afterwards vanish without any count. A log file that is deleted or replaced underneath keeps receiving writes that nobody can read.

The wanted behaviour:
- Logging never throws.
- A write failure is reported once.
- Dropped lines are counted, and the file is retried only now and then, not on every line.
- When writing works again, the first line says how many lines were lost, on a line of its own.
- A removed or replaced file is noticed and started again.

Right now append() rolls over when needed and then hands the event to FileAppender::append. Nothing catches a writer exception there, so a full disk propagates straight into the caller's logging call. Error state is a single mutable flag, m_writerErrorReported. checkEntryConditions uses it to report a missing writer once, and activateOptions and openFile reset it. openFile catches only log4cxx IOException, so other exception types can escape from it too. Nothing watches whether the open file is still the one at the configured path. The appender already records device and inode in noteOpenedFile, but no code ever compares them.

I want the whole append path inside a try block that catches std::exception and everything else, and sends both to one lineFailed(cause). The bookkeeping goes in a separate LostLines helper that I keep as a mutable member, because checkEntryConditions is const and also has to record failures. The helper holds the failing state, counts lost lines, decides whether a write may be attempted (mayWrite, gated by a retry interval), and builds the warning text. Its failed() returns true only the first time, so reportError fires once per outage. Where there is no line to count, as in activateOptions or openFile, the count passed is 0.

I considered adding a flag or two to the appender instead of the helper. The count, the retry timer and the warning wording are separate concerns, though, and the console appender probably wants the same behaviour, so a shared type pays off.

Recovery works like this:
- While failing, each permitted attempt first calls reopenAfterFailure. It closes the writer and reopens by name, quietly, because the name may now point to a fresh file or the disk may have space again.
- I override subAppend so the lost-line warning is formatted through the layout and written in the same write as the next real line.
- Only after that write succeeds do I call recovered(), so a failed retry keeps the count growing.
- A failed write may have left half a line. After reopening I therefore read the file's last byte and set m_endPartialLine when it is not a newline, which makes subAppend begin with a line break.
- openFile gains a quiet flag so retries do not produce a FILE_OPEN_FAILURE report each time.
- activateOptions also starts the failure state when no writer could be opened, and when it succeeds while failing, calls retryNow so the next line is retried at once.

To detect removal I use checkFileStillThere. At most once per retry interval it stats the path and compares st_dev and st_ino with the recorded identity. On a mismatch it warns through LogLog and reopens. This runs only when not failing, and only when the identity is known and a writer exists. setRetryInterval takes the lock, forwards the interval to the helper and pushes the next check out by the same amount, so tests can set the interval to zero.

Zip tasks need attention as well. QtConcurrent keeps an exception inside the future and rethrows it from waitForArchives. I wrap zipFile in a lambda that catches the exception, routes it to archiveFailed, and returns false.

Tests should use a symlink to /dev/full, which gives a real "No space left on device" error. With a zero interval they should check:
- Exactly one WRITE_FAILURE report, naming the path and carrying that cause. This needs the test error handler to start recording cause.
- After the symlink is replaced by a file ending mid-line, the file reads the old text, a newline, "2 log lines lost while Kiv.log could not be written: …", and then the new lines, four newlines in total.
- No second report after recovery.

A second test should confirm that with a non-zero interval nothing touches the file before the interval has passed.